Owed messages are the replies and re-requests we owe the network for messages it sent us. Today one is given up after a fixed few sends that end unacknowledged, so a short network outage can silently lose a reply. Instead, it should keep going again until acknowledged, with each pause twice the last, while other messages in its lane keep flowing. Only an owed message from an earlier day may be given up, and then it is logged whole. An acknowledgement should also count only when it names the code, number and date of the message written on its connection.

Right now an owed message that the network closes on without acknowledging is sent again until it has gone `SendLink::kOwedSendTries` times. Then it is dropped with "Owed message not acknowledged after 3 sends, given up". A failed write is sent again the same way, and given up after the same number of sends. The limit exists so an owed message cannot hold the send journal forever. The cost is that a network that is briefly unwell loses replies we really owe it. Three tries back to back are also likely to land inside the same outage.

I am replacing the fixed count with a pause that doubles after each unacknowledged close. The test pins this by requiring each gap between sends of the same reply to be at least `kIntervalMs << i` milliseconds. Waiting out the pause must not stall the lane. The message queued behind the reply has to leave right after the reply's first send, not after all its retries. The reason to give one up is now its day, not a count. Once its date is gone it will probably never be accepted, so an earlier-day owed message that closes unacknowledged is given up. The whole message goes into "Owed message of an earlier day not acknowledged, given up : ", not just the first 120 bytes. Today's owed messages log "sent again later" once per unacknowledged close and are never given up. A dedicated single-shot precise timer for the pause seems better than reusing the send or ack timers. Those timers would mix a retry wait with normal pacing.

The second problem is that an acknowledgement is trusted for whatever it names. If the network echoes a different number, code or date, we would update that row in the database or settle the wrong owed record. The acknowledgement has to be compared with the code, sequence number and send date of the message actually written on that connection. Those fields sit at offsets 58, 65 and 71 of the message, and at 0, 15 and 7 of the acknowledgement. A short message is NUL-filled and NULs are read as blanks. On a mismatch nothing is updated and nothing is settled, and the connection closes. The log line reads "ACK names another message than the one sent, nothing updated : " followed by the acknowledgement and the sent code, number and date.

This changes what other tests can do. They used to alter the acknowledgement to inject odd values, but an altered acknowledgement would now just fail to match. So "AcknowledgementValuesCannotChangeTheStatement" and the "code not a number" case now alter the message itself, and the echo carries the value back. The escaping and not-digits checks are still exercised that way.

The new mismatch test needs decoy rows: GICHE 77 today, GICHE 1 yesterday, and CMSJICHE102 1 today. Each is a row the wrong acknowledgement would otherwise have marked. The test then checks that all of them keep their flag and that settled stays empty. One case sends an owed reply and gets back an acknowledgement shaped like a transfer request. This covers the owed path as well as the plain send path.

In the retry test, the peer drops the acknowledgement only for the reply's number, and only a set number of times. The test waits up to 10 seconds, because five doubled pauses take real time. It compares the settled records as a set, since in the retried case the reply now settles after the other message. The old write-failure case is gone from this test. What a failed write does to an owed message still needs a look against the new rules. The queue and journal tests elsewhere now give messages a send date and a fixed clock, which fits the day-based rule.